Two benchmarks each carry their own copy of the same timing helper and peak-memory reader, and the copies already differ in their comments. The benchmarks need one shared definition, so their figures are taken the same way and a fix lands everywhere at once.

Two benchmark sources each define, inside an anonymous namespace, a steady_clock alias named Clock, a secondsSince that returns elapsed seconds as a double, and a peakMegabytes that scans /proc/self/status for the VmHWM line and divides it by 1024. The function bodies match, but the comments have drifted: one says "in MiB", the other doesn't. Both benchmarks already include the shared monitor header, which models the job monitor they run through. That header is the natural home for the figures they take of it, better than a new file or a third copy.

I'm moving the helpers there as inline functions so including the header from several translation units is fine. I'm keeping the reason for reading VmHWM over getrusage, which would count pages the parent carried across exec. The header needs chrono, fstream and string. If the status line is missing, the function still returns 0. cpuSeconds stays local to its benchmark. Each benchmark should still build and report the same figures as before.